Two readability problems show up in indicator panes. When two histograms occupy the same bar slots, such as Elder-Ray's Bull and Bear, their bars are drawn on top of each other and one hides the other. They should be able to sit side by side, each filling half of its slot. Pivot-style levels, drawn as one flat segment per calendar period, carry no names, so it is hard to tell which line is which. Each such level line should show its name once, near its most recent segment, in the line's colour.

Today every histogram bar is centred on its slot. It is `w` wide, `w` being the canvas width per bar times `bar_width_ratio`, and `HistogramPainter::bar` places it at `slot_x(k) - w / 2`. When two histogram vectors share slots, the later one paints over the earlier one. The style has no way to say which part of the slot a histogram should use. The model is gaining a slot-part field on `style::Histogram`, defaulting to whole, so the painter has to respect it.

I plan to settle the horizontal extent once, in `HistogramPainter::make`, as a left offset from the slot centre plus a width, and keep `bar` as a plain add. For whole, the offset is `-(w / 2)` and the width is `w`, so current output stays as it is. The left half starts at the same `-(w / 2)` with width `w / 2`. The right half starts at the centre with width `w / 2`. Each half is then centred `w / 4` from the slot centre. The painter's `out` reference is never used by `bar`, because drawing goes through the `RectWriter`, so I am removing it and changing both callers, `draw_histogram` and `draw_bar_volumes`. Bar volumes take the first vector's histogram style, or else the default, so their bars stay whole unless that style sets a part.

Level runs are drawn by `draw_run_levels`. It walks runs of equal keys, trims NaNs from both ends, and draws a segment only when more than one valued bar remains. The labeller needs exactly this walk to find each vector's last drawn segment, so I am moving the scan into a small helper that returns the trimmed range and the start of the next run. Both the drawer and the labeller will use it. Writing the scan a second time could let the two disagree about which segments exist.

Names need to go after every vector's segments. Otherwise a later vector's line could cross an earlier vector's name. So labelling is a separate pass in `draw_indicator`, run only when `runs_are_levels` is set. Only vectors that draw lines, meaning `Line` or `SolidLine`, get a name. Hidden vectors and other styles draw no levels and are skipped. A vector whose values do not match `runs` in length is skipped too, which probably mirrors how the runs path already guards itself. The text is 10 px, start-anchored with an alphabetic baseline. It sits 2 px right of the last segment's left end and 5 px above its level. The colour is the stroke colour with alpha forced to 255, so a translucent dashed line still gets a legible name.

Edge cases need care. A vector with no drawn segment gets no name. If the final period has a single valued bar, that run draws nothing, so the name goes on the previous period's segment. Trailing NaNs shorten the last segment, but its left end is unaffected. The Elder-Ray declaration needs Bull on the left half and Bear on the right, and the recorded description should state the part.

Tests should pin down histogram x and width for each slot part, with y unchanged. For levels, they should pin down element order (all segments, then names in vector order), the name's text, position, opaque fill, font size, anchor and baseline, plus the single-bar last period, the segment-less vector and the hidden vector. The existing test on level segments keeping their stroke now expects a third element, the name.